When a zip entry's name has a "." or empty part in the middle, such as "sub/./Kit 003.qvxk" or "sub//a", unpacking does not reliably write it where the duplicate check assumes it lands ("sub/a"). Only some of these spellings are folded today. The check and the writing disagree about where a file goes. Every such name should be written to its plain spelling, so the file on disk is the one the archive was checked for.

Today LandingPath splits the internal name on '/', drops empty and "." parts, joins the rest and lowercases it on a case-insensitive file system. That key is what colliding entries are compared by. Extract does not use it, though. It takes entry->GetName() and builds the folder and the target path from that. How GetName treats a "." part in the middle is not something I want to count on. So the duplicate check can be working from "sub/a" while the file goes somewhere else.

I want one normalisation used by both. I'll split the existing function. WritingPath does the split and drop and returns the path in its original case. LandingPath calls it and only adds the lowercasing, so the comparison key is unchanged. Writing must keep the entry's case, so Extract cannot use LandingPath directly. In Extract I'll wrap the result of WritingPath in a wxFileName parsed as wxPATH_UNIX, because the normalised string always uses '/'. I take the folder from GetPath(wxPATH_GET_VOLUME) as before and the target from GetFullPath(), so native separators still come out when joined to targetFolder.

A leading "./" already lands right and should keep doing so. Entries like "..a", "a../b" and "d/.../e" are not "." parts and must stay as they are. The test that accepts names with dots should add "sub/./Kit 003.qvxk" and expect the file at sub/Kit 003.qvxk. The collision cases ("sub/a" against "sub/./a" or "sub//a") should go on failing before anything is written.